The command-line subcommands and the window do not agree. The subcommands work out their message language from the locale variables themselves, so they can speak a different language than the window on the same desktop. Paths are also made absolute in two separate places, and only the launcher's version turns file: URIs into paths. Both entry points should pick the language and resolve paths the same way.

Today `main` has a local `absolutePath` that turns a file: URI into its path and canonicalizes anything else. The command-line side has its own `absolute` that only canonicalizes. Its `language()` takes the first usable value of LANGUAGE, LC_ALL, LC_MESSAGES or LANG, strips any encoding or modifier and swaps `_` for `-`. The window instead goes by `quarrytide::desktopLanguages()`, so the two can disagree. I plan to compute the language in `main` as the first of `desktopLanguages()`, falling back to "en" when that is empty. I will hand it to `runCommandLine` together with the web folder as a single page-source value, so `rename` builds its `PageEngine` from `page.folder` and `page.language`. This works better than copying the window's rule into the CLI, because then there is one source of truth. The path helper moves into the shared namespace, so both entry points resolve paths the same way, URIs included.

While I'm in `rename`, the loop that feeds parts runs once with an empty part when there are no records, and it has a `break` for that case. It becomes a plain bounded loop. I need to check that the page copes with no part call at all for an empty listing. The repeated replace-on-invalid JSON dump becomes one `jsonText` helper. The script writer's NUL-splitting UTF-8 check becomes a shared `isUtf8`, which needs a look to confirm it still judges each piece between NULs the same way. Tests should pin down that a subcommand uses the same language as the window, that a file: URI argument resolves to its path, and that an empty listing still produces a plan.